The tests for numeric scale labels only pin down the 20-step case, and the comment leaves the step rule vague. A span like 0 to 50000 should get labels every 10000 with no decimals, and a test should hold that in place.

The step rule, as I read the existing expectations, picks the largest value of 1, 2 or 5 times a power of ten that does not exceed span / 3. Apart from the 2E6 exponent case, the cases in ScaleLayout.NumericLabels only cover spans of 100 and 1, which both land on a 2-multiple (100 / 3 gives 20, and 1 / 3 gives 0.2). Nothing covers a span where span / 3 falls between 10 and 20 times a power of ten, so nothing checks that the step rounds down to the 1-multiple and not up to 20000. For 50000, span / 3 is about 16667, which should give 10000 and six labels from "0" to "50000".

I restate the comment so it spells out the 1/2/5 rule and says that a span of 100 or more gives no decimals. I add the 0..50000 case with a short note on the 16667 to 10000 step. Since the span is far above 100, the labels must carry no decimals. That shows the decimal rule holds for large spans without falling back to exponent notation. The -1e6..1e6 case still covers exponent notation. If the layout code rounds this step wrong, it probably needs fixing alongside the test, and I should check that before settling the test.